A filed post-flight log can end with one row past the touch-down, a row that was never recorded in this flight. Read back, it shows a false last sample. The log should end at the last recorded sample, and that should still hold after the sample ring wraps.

After the post-flight run, `RecordCount` stands one past the last sample written (the run test expects `last + 1`). `WritePostFlightLog` therefore cannot tell whether the row at `RecordCount` holds real data or leftover or empty data. The record itself does not keep that information, so I will have `RecordFlightSample` keep a high-water mark, `RecordedThrough`. The log writer can then set `LastRowRecorded` from `RecordCount <= RecordedThrough`. Guessing from the index alone fails once the ring has wrapped, because the upper rows still hold samples from before the wrap.

There are two edge cases. First, after the wrap from 60000 to 30000, a recording step must leave the mark at 60000, so the whole ring counts as recorded. Second, when the index is set back below the mark, for example to 1, the mark must start again from that index and not keep the old high value. The existing negative-index path should keep behaving as it does now. The test should pin down both cases. The round trip through the log reader should then show `LogRowCount` equal to the last recorded index and the last row's time matching.